The cloud-validity tests cover the request, the answer table and the algorithm text, but nothing checks what ZIRCertValidity does when its input is not a usable certificate. That covers non-Base64 text, Base64 of junk, a certificate with trailing bytes, an empty string, and a certificate that names no OCSP responder or CRL. I want coverage showing each case reports "undetermined", leaves the caller's outputs alone, sends nothing to the gateway and keeps the earlier last-error text.

The test file exercises ZIRCheckValidityOnCloud against a scripted loopback gateway. The header comment lists what is covered, and ZIRCertValidity's handling of bad input is not among it. That matters because a caller can hand it anything. Malformed input must not reach the gateway, and it must not overwrite the ocsp and crl strings the caller passed in. I have not checked whether ZIRCertValidity already behaves this way for every bad input, so the test should show it. If it fails, the function needs a fix.

I'll write one table-driven test in the CloudValidity fixture rather than five separate ones. The inputs are non-Base64 text, Base64 of "junk", the rsa.der certificate with one extra byte appended before encoding, empty strings, and a valid rsa.der certificate paired with "not an issuer". That last case goes through the address path rather than parsing. For every case the test expects a return of 1, which I take to mean undetermined. It also expects ocsp and crl to still read "untouched". After the loop, s_server->requests() must be empty. I seed g_USBLastError with "earlier failure" and require it to be unchanged, so these rejections don't clobber the last error. The trailing-bytes case checks that decoding is strict and does not accept a valid prefix. I'll extend the file's header comment to mention the new coverage.